The service script has been split into several sourced libraries, but the installer still ships the old set: quindle.sh, lib-common.sh, the config, rclone-helper.sh and a row of numbered stage scripts, most of which no longer exist. A clean install therefore warns about missing optional scripts. It also leaves out libraries that quindle.sh needs, and an upgrade from an older version would not add them. The install should copy exactly what the build ships, and treat every library as required. Upgrades should fill in any library that is missing, so the service never ends up half-installed.

Right now `Installer::scriptTable()` lists quindle.sh, lib-common.sh, the config, rclone-helper.sh and six numbered stage scripts. `isRequired` accepts only quindle.sh and lib-common.sh. With the current bundle a complete install logs "⚠ Optional bundled script missing: 0-preflight.sh", and the test even asserts that warning. quindle.sh now sources lib-config, lib-probes, lib-watch, lib-drive, lib-selection and lib-rules as well. None of those are in the table, so an installed service would fail the first time it sources one.

The table should match what is actually shipped. That means the seven lib-*.sh files, then quindle.sh, the config, and `service::prepDriveScript`. I'm putting the libraries first on purpose. An upgrade copies in table order, and if it stops partway, a new quindle.sh should never be left beside old or missing libraries. For `isRequired`, I'll use a `lib-` prefix check rather than spelling out each name. Any library quindle.sh sources is fatal if it's absent, and the next split shouldn't require editing this function again. A missing library should then give the same bundle-missing failure that a missing quindle.sh gives today.

Other code depends on the same list. The demo runner hardcodes quindle.sh, lib-common.sh and the prep-drive script. It should loop over `scriptTable()` instead so it can't drift again. The helper that lists stage scripts should shrink to just 2-prep-nvme.sh. I still need to check whether anything else reads rclone-helper.sh or the removed stage scripts through the table. While I'm in this file, the built-in config template doesn't end with a newline, so a line appended by hand would join the last line. I'll join the lines and add a trailing line feed.

There's an upgrade edge case. A user on a version that predates lib-rules.sh has no installed copy of it. `upgradeScriptsIfNeeded` should count it as needing an upgrade and report it alongside any changed quindle.sh. A new config template must still not count as an upgrade.

The install test should stop naming files by hand. It should iterate over every *.sh in the bundled scripts directory and check that the installed copy has the same content and is executable for owner, group and other. It should also check the shim, and assert that the log has no ⚠ lines at all. For the upgrade, the test edits quindle.sh and then deletes the installed lib-rules.sh. It expects {"lib-rules.sh", "quindle.sh"} in that order, two loads, and a changed template not counted as an upgrade. The failure test should cover a bundle missing quindle.sh, a bundle missing lib-rules.sh, and no folder at all, each ending in `bundleMissingScriptsMessage()`.